When the options dialog saves (on OK or Apply), it writes back every option it shows. If another run changed an option in the settings file while the dialog was open, that change gets overwritten even when the user never touched that option in the dialog. A save should write only what the user actually changed. It should say which changes did not stick. If a save fails, the next save should try those changes again.

Today OptionsModel::applyTo builds an edit for every control's current value and pushes all of them into the set through applyOptionEdits. The dialog's save lambda then hands that whole set to Settings::store, which passes it to the plug-in's savePreferences. The whole set is rewritten, built from a snapshot taken when the model was made. That is the cause: untouched controls carry stale values over anything saved in between. A combo value that matched no entry also goes back on every save, unless applyOptionEdits special-cases it.

I'm giving each DialogControl a savedValue, set from the number at construction. changes() returns edits only for controls whose value differs from it. markSaved() copies value into savedValue once a save is confirmed. The model now only reports edits and no longer applies them, so the OptionEdits.h include moves to the header, where OptionEdit is now needed. The save lambda loads the set afresh from the settings file, stages just those edits, writes, reads back, and checks each edit. It calls markSaved only when every edit is present, so a failed or partial save keeps the changes pending. For this, SaveOptions has to take a non-const model.

Tests should pin down four things. A control the user didn't touch produces no edit. A control changed and then set back produces none either. After markSaved, changes() is empty. An unmatched combo value is written only after an entry is picked.